When a scene is created after the program has spent a long time on its own work, such as laying out a heavy page, the script watchdog can count that time against the scene's start-up scripts. The watchdog then gives the scene up before any of its scripts have run, or interrupts them almost at once. Start-up scripts should be judged only on the time they take themselves. An interruption that fell during the program's own earlier work must not carry over into the scene's creation. This matters because large documents currently lose scenes that are well behaved.

The watchdog thread keeps a last-beat timestamp in an atomic. It is armed around script execution and reads the idle time since the last beat. If it is armed, the idle time exceeds kScriptSeconds and the engine is not already interrupted, it sets m_fired and calls setInterrupted(true) on the engine. In finishLoading I currently just arm it and call component->create(). Nothing resets the clock at that point, so any time since the last beat is already counted. The gap between the previous beat and now may be long page layout, and create() then starts out interrupted or is cut off quickly. A fire that happened just before arming, while the flag was still set from earlier, would also leak in. Calling beat() before arming is not enough, because the thread may have judged the old timestamp a moment earlier and may be about to interrupt.

So I want a restart() that resets the timestamp and also withdraws any pending interruption. It swaps m_fired to false and, if it was set, clears the engine's interrupted state. To make that reliable, the thread has to judge the idle time and raise the interruption as one step that restart cannot slip between. I am replacing the atomic timestamp with a plain qint64 under a mutex, taken in beat(), in restart(), and around the check in run(). Keeping the timestamp atomic and only locking restart would still let the thread read an old beat, then interrupt after the restart.

In finishLoading I call restart() before setArmed(true). The existing takeFired() check after create() stays as it is. A test should hold the event loop past the limit before loading a scene, then check that the scene's start-up script runs to completion and is not reported as timed out. A genuinely endless start-up script should still be interrupted.